In the shell, Ctrl-C has no effect on the history and restore commands. They run to the end on a large file, while list, inspect and extract stop and end as interrupted. History and restore should honour the stop request in the same way, so the user can abandon a slow one.

Today dispatch hands the stop token to run_extract but calls run_history and run_restore with only the args and the sink. run_restore opens a WholeSource and calls history::history_of on its bytes with no way to be told to stop. run_history likewise calls history::read_history with only the path. Triage is the exception because it watches Ctrl-C itself so it can end with whole lines and its summary. History and restore have no such need, so passing the token through is the right fit. I give both functions a std::stop_token parameter that defaults to {}, which leaves other callers unchanged. I pass it on to history_of and read_history, which need to accept and check it, and I still have to confirm those overloads exist. In run_restore the check_unchanged step still runs before the history result is looked at, so a file cut while it was read is still reported first. For the test, I extend Shell.StoppedCommandEndsAsInterrupted with history, history --json and restore --version 1. A token stopped in advance must give an exit status of interrupted.